When a write of several data files together fails at the very first rename, no file has changed yet, but the record of the write stays behind. The next start then tries to finish a write that never began. If the disk keeps failing that same file, the start fails too, and the folder cannot be opened. Such a failure should leave the pair exactly as it was: old contents, no leftover record or new files, and a clean start afterwards.

Today `writeTogether` puts every file's new bytes on disk, then commits them one by one and stops at the first failure. After `folder.sync()`, any failure with a record present makes every write `keep()`, so the record and the pending files stay for the next holder to finish. That is right once a file has taken its place, because it cannot be taken back. It is wrong when the first commit fails: nothing has moved, yet the next start is told to finish. If the disk still refuses that rename, the start fails. I will track whether anything has begun to change. It becomes true after any successful commit. It also becomes true before the commit when a write's entry has an empty `temp`, since such a file probably changes in place and may already hold new bytes. The record is kept only when something has begun. Otherwise the existing `else if (recorded)` branch runs, and that branch probably drops the record and the new files. It still needs a check that it really cleans up the temps.

The test needs to hit exactly the first commit rename. I trace one clean write to count the renames that come before the commit phase. Then I lay the files out again and inject EIO at the next rename: the write must exit with status 1. A start with its first rename failing must still exit 0. The files must keep their old contents, and the folder must hold only the data files' names, with no temp or record left.